Once a trace file is being played in place of the CAN adapter, the trace player window gives no way back. The only way to get the real adapter onto the bus again is to hunt through other menus or restart the program. The player window should offer a clear "Back to the adapter" action, as a button and from its right-click menu, and that menu should also carry the usual help entries. Esc should close the player window without stopping the trace, so a user can dismiss it and keep replaying.

Today TTracePlayerWindow has a file row, a speed group and a Pause button aligned to the bottom of the control row. It talks to its owner only through the onChoose callback. Switching the bus back from the replay driver to hardware is not the window's job. TTraceTools installs the QtCanDriver when playTrace runs, so TTraceTools is also the place that knows which adapters to restore. The window therefore should not reinstall a driver itself. It should expose an onBack callback, declared in the header next to onChoose, and TTraceTools::showPlayer wires it to backToAdapter. That method switches CAN off, reinstalls the adapters remembered before the first trace, resets the replay status, closes the player and turns CAN back on if it was on.

In the window I add a BackButton under PauseButton. The two buttons go into a vertical layout in place of the bottom-aligned single widget. The tooltip says plainly that the previous adapter takes the bus again and the window closes. The button's click only calls onBack when it is set. A null std::function must not be invoked, and the window may be built in tests without an owner.

I also add a context menu via contextMenuEvent, declared as an override in the header. It starts with AddHelpEntries so help is reachable as from other windows, then adds a "Back to the adapter" entry. That entry is disabled when onBack is empty, and it fires only if exec returns that exact action. Checking the callback again after exec costs nothing. For Esc I use a window-level QAction with a shortcut added via addAction, connected to QWidget::close. Because hideEvent already exists, closing probably only pauses the refresh timer; I should check that closing never stops the replay, since the intent is that the trace plays on.

A test should pin down several things. Clicking BackButton invokes onBack exactly once. With no onBack set, the click does nothing and the menu entry is disabled. Pressing Esc hides the window while TraceReplayControl still reports playback. From the TraceTools side, backToAdapter returns false when no trace is in use, and after a return a new trace again records the adapters in use before it.